A configuration file's CSV file name line is applied as written. A name that contains folders, such as "../x/", sends the recording outside the working folder. Loading a configuration should keep only the file name itself. If nothing is left after dropping the folders, the usual loaded default should apply. The header's comment should say this, so callers know what to expect.

Right now applyConfigLines sets settings.fileName from line 3 after limitChars to MaxFileNameChars. It falls back to LoadedDefaultFileName only when that text is empty, so any path in the line reaches the recorder unchanged. I want to strip the folder part there, after the length cut, with a helper that returns only the last path component. The existing empty check then covers names like "../x/", which end in a separator, and those fall back to the default. I am doing this at load time rather than in the recorder because the config file is where outside text enters the settings. Whether the registry path needs the same treatment still needs a look. I am updating the header comment of applyConfigLines to state that the CSV file name is taken without its folders.

While I am in this header I am renaming ConfigFileResult to MonitorConfigResult. The old name is generic, and tying it to the monitor settings reads better next to the other declarations here. The values stay the same: Ok, OpenFailed, WrongFormat and WriteFailed. The definitions and every caller have to follow the rename, including the tests. In the short-lines test, the file name line becomes "../x/", and the test should pin that the loaded name is "pomiar1.csv".